The layered-window composition measurements are in the same benchmark binary as the message loop and the antialiased path fill. These are unrelated subsystems, and the composition cases run at 1024 x 768 in milliseconds per frame. That makes the combined run slow and noisy, and it is hard to look at or run composition alone. Composition should be measured in a benchmark of its own, bench_layered. This file should be left with only the message loop and path fill cases and their ratios. Its header should say where composition is now measured.

This file registers three groups of benchmarks. The first is the message loop: BM_MessageDispatch, BM_DequeDispatch and BM_MemcpyMessages. The second is the path fill: BM_FillPath, BM_CairoFillPath and BM_MemcpyImage. The third is layered composition: BM_LayeredComposition, BM_CairoLayered and BM_MemcpyWindow, all sized by the constants kLW and kLH. The kRatios initializer registers the fill ratios plus two layered ratios, "layered 1024x768 / cairo over" and "layered 1024x768 / memcpy". The header comment describes all three groups.

The layered group differs from the rest. It creates two popup windows, fills a 1024 x 768 translucent bitmap, and uses testing::ResetDesktop around the run and testing::CaptureDesktop for each frame. It also registers its own "BenchLayer" window class behind a static flag, and it is timed in milliseconds per frame over a whole desktop. Grouping it with a million-message dispatch loop and a 256 x 256 fill means composition is hard to run or compare alone. I am moving it to bench_layered, so this file should only lose that group.

I considered leaving the code here and filtering it at run time, but the request is for a separate benchmark. I also considered splitting the path fill out as well, but nothing calls for that, so I leave the fill and message cases alone. So I delete the kLW/kLH constants, the three layered functions, their three BENCHMARK registrations and the two RegisterRatio calls. The remaining BENCHMARK lines and the fill ratios stay as they are. The header comment becomes "the message loop and the antialiased path fill", with a parenthetical pointing to bench_layered, so a reader of the ratio output knows where the composition numbers now come from.

There are edge cases to check. kLW and kLH are used only by the layered code, so removing them cannot break the fill benchmarks, which have their own 256 x 256 size. CountProc is still used by BM_MessageDispatch, I believe, so it stays; I should confirm it still has a user. Some includes may become unused, probably gfx::TBitmap32 or whatever declares CreateBitmapDC, UpdateLayeredWindow and the testing desktop helpers. That needs a look, but removing them is optional, and leaving them in does no harm. The cairo includes stay because BM_CairoFillPath still needs them.

Other work is needed too. The bench_layered source must hold these three benchmarks and both ratios, keeping their names so that any stored baselines still match. The build files need a target for it, linked against the same bench_support, cairo and headless backend libraries. Any script or CI job that runs benchmarks by binary name probably needs the new executable added. I also have to check that RegisterRatio names resolve within one binary: a ratio that names a benchmark from another executable would probably fail or print nothing, so both layered ratios must move with their benchmarks.

To test this, run this binary and confirm it lists only the message and fill benchmarks, and that its ratio table shows the three remaining entries without a missing-benchmark complaint. Then run bench_layered and confirm it reports the three composition benchmarks and both layered ratios under the same names as before, with figures of about the same size.